Broadcasting an event to many connected clients costs far more than it should. Today the same event is serialized and framed separately for every recipient, and again for the size estimate of each recovery session that keeps it. Every client and every lost session also gets its own offset for what is really one event. For large payloads and many listeners this wastes CPU and memory and makes offsets hard to reason about. A broadcast should be encoded once, carry a single offset shared by all clients, and be resent unchanged to sessions that reconnect.

Right now `sendEvent` builds a `SentEvent` for one client. If the client has a session, it takes `++nextOffset`, estimates the kept size with `keptBytes`, and keeps it. `keptBytes` serializes the payload to compact JSON just to measure it. `writeEvent` then builds the argument array, calls `wire::encodePacket`, records the text length and hands the string to `sendRaw`. The broadcast path in `sendToUsers` loops over the targets and calls `sendEvent` for each one, and it also builds a fresh `SentEvent` with its own `++nextOffset` for every lost session. So one broadcast to N clients does N packet encodings plus a JSON serialization for the size for each client with a session, and one more for the lost sessions. It also produces N or more distinct offsets, and QWebSocket then converts each string to UTF-8 and frames it again per socket.

My plan is to separate encoding from delivery. An `encodeEvent(event, payload, offset)` will produce a `SentEvent` that already contains the Socket.IO packet length, for the record, and the finished WebSocket text frame. `bytes` will then come from the frame size, so `keptBytes` can go away. `sendEvent` will get an overload that takes an already encoded `SentEvent`, keeps it in the session and plays the live faults. The old name-and-payload overload will just encode and forward to it. In `sendToUsers` I'll encode lazily at most twice per broadcast: a numbered version with one offset for clients that have sessions and for every lost session, and a plain version for clients without a session. Sharing the encoded string and still calling `sendRaw` would be simpler, but QWebSocket would still re-encode and frame it for every client, so the main cost would remain.

To reuse the frame bytes, I need the TCP socket under each WebSocket. The HTTP frontend hands that socket to `webSockets()` and doesn't expose it afterwards. I'll have it remember handed-over sockets by peer address and port, removing each entry when its socket is destroyed, and offer `takeWebSocketConnection` to claim a socket once. `acceptWebSockets` will store the socket in `client->tcp` as a `QPointer`, so a destroyed socket turns into null. When `tcp` is null, `writeEvent` falls back to encoding and calling `sendRaw` as it does today. I'll also skip writing once the WebSocket is no longer connected. I'm relying on QWebSocket writing whole frames to the same socket so the two writers can't interleave. That assumption deserves a careful look at how QWebSocket writes.

The frame writer in `wire` has to produce a final, unmasked text frame (0x81). The length goes in one byte below 126, in 126 plus a 16-bit length up to 0xFFFF, and in 127 plus a 64-bit length above that. The length counts UTF-8 bytes, not characters, so non-ASCII text is where mistakes would show up. The record should keep counting the packet in characters, as `text.size()` did. That's why `packetSize` is stored separately from the frame.

A few edge cases matter. The reorder fault currently moves the event into `client->held`; with a const reference it has to copy instead, which is cheap because the members are implicitly shared. A held event released later writes the same frame. Offsets now differ from before: clients with sessions in one broadcast all see the same offset. Recovery has to treat the offset as naming the event, not the delivery. I expect it already does, since lost sessions replay what was kept, but this needs checking.

The test should register three sockets, drop one, and broadcast payloads of 10, 300 and 70,000 copies of a three-byte UTF-8 character, so that each of the three length forms is used. It should check that the connected clients receive identical frames carrying a single shared offset. It should also check that the lost session, once recovered, receives exactly those same frames.